Two documentation screenshot scenes are missing: one for repairing table headers and one for header abbreviations. Both should show the island ferry's winter timetable, where the header row is written as bold data cells and the harbour names as plain cells. The pages that describe these repairs currently have no matching illustration.

The scene file already drives example repairs through RepairExamplePage with Named checks. RepairFaresTable is the closest model: it builds a CFaresAreData answer object, installs it with orvane::ScopedTableTypeQuestion so the "is this a data table?" prompt is answered automatically, and then repairs fares.html for TableSummary and TableCaption. The timetable needs the same answer, because the repair would probably stall or take a different path if the table were judged to be layout. So I write a small RepairIslandTimetable that does the same thing for island-ferry-timetable.html with the TableHeaders and TableAbbreviations checks. Reusing CFaresAreData seems fine, since it only answers that tables hold data, but its name is fares-specific and I should confirm it carries no fares-only behaviour.

I register two ORVANE_SCENE_PREPARED scenes, repair_table_header on ShowPageOf(163) and repair_table_header_abbrev on ShowPageOf(230). Both run the same repair, just as the summary and caption scenes share RepairFaresTable. I still need to check that page numbers 163 and 230 really are the header and abbreviation steps of the repair, and that the example HTML file exists alongside the other examples. A rendering check should confirm each scene reaches its page with the timetable loaded.